Connections from found servers that have gone away are supposed to cost at most as many connections as may log in at once. Today only the ones whose stream has ended and that wait for their next ping count toward that bound. Connections already asked to close, for example those disconnected to make room for another server, are not counted, so together the ones on their way out can exceed the bound. All connections on their way out should be counted together, with the longest-ended waiting one closed early once the total goes over, and the test should cover this.

At the moment `FoundServerSlots::releaseEnded` puts each connection whose stream has ended at the back of `streamEnded_`, then closes from the front while `streamEnded_.size() > bounds_.loggingIn`. Closing goes through `close()`, which removes the connection from `slots_`, erases it from `streamEnded_`, adds it to `closing_` and posts `ID_CLOSE_CONNECTION`. The loop looks only at the waiting queue. Connections in `closing_` because they were disconnected for another server, or are still closing, are not counted. So up to `loggingIn` connections can wait for their ping while any number of others are still being torn down, and the bound on connections that come and go is looser than the header comment claims.

The fix is to make the loop condition `streamEnded_.size() + closing_.size() > bounds_.loggingIn`, and to keep going only while `streamEnded_` is not empty. Only a connection that is waiting for its ping can be let go early. A connection that is already closing cannot be hurried any further, and one whose stream has ended loses nothing by closing now.

I cannot send these early closes through `close()`. That would move the id from `streamEnded_` into `closing_`, and the sum in the condition would stay the same. The loop would then drain every waiting connection instead of stopping at the bound. So inside the loop I pop the front myself, post `ID_CLOSE_CONNECTION` directly, and record the id in a separate set, `closedEarly_`, so it is known to be asked to close without counting toward the bound a second time. I am not sure that counting it in neither set is exactly right while its close is in flight, since it is briefly on its way out yet uncounted. That gap seems small, though the old code counted it in `closing_`.

That also means `close()` no longer needs to erase from `streamEnded_`. Its only early-close caller was this loop. Whether other callers could ever pass an id that sits in `streamEnded_` still needs a look. Because `forget` already erases from `streamEnded_`, a stale id would not linger past its close. `forget` and `forgetAll` must also clear `closedEarly_`. I will update the header comments to match: the class comment, the `releaseEnded` and `close` notes, and the meaning of `closing_`.

The existing test used `loggingIn = 1`, which cannot tell the old rule from the new one in the interesting cases. I will raise it to 2 and add a helper, `logInAndLeave`, that logs in the last reported server, waits until it is the one found server (or is gone), closes its peer, and waits until `streamEnded()` reports true. That helper waits on `foundServerCount() == 1 || !has(id)`.

With that helper, the test runs as follows. Two servers log in and leave. A third logs in, and after a short idle pump all three connections must still exist, with no "Refused" lines logged: two waiting for their ping is within the bound of 2. Then the third's stream ends, making three on their way out. Reporting a fourth peer must succeed, and the first to have ended must then disappear while the second and third stay. This pins down both parts of the rule: the bound itself, and closing the longest-ended connection first. PingInterval stays at 60 so no ping interferes during the test.